Two loader test helpers write single-strip WebP TIFF files, one holding lossless data and one holding lossy data. Each repeats the same dozen lines of TIFF header setup, and the two differ only in the lossless flag. The setup should exist once in the shared test support header, so that the two paths cannot quietly drift apart and any future WebP strip tests can reuse it.

Today writeWebpStrip and writeLossyWebpStrip each open the file with TIFFOpen and then set the same fields by hand: width and height, 8 bits per sample, 3 or 4 samples, RGB photometric, and an unassociated-alpha extra sample when alpha is set. Both also set WebP compression and one strip covering all h rows. The only difference is TIFFTAG_WEBP_LOSSLESS, which is 1 in one and 0 in the other. I plan to move this into an inline function in the loadertest namespace of the shared header, next to gifOf. It takes the file, w, h, alpha and a lossless bool, returns the configured TIFF*, and returns null when the open fails. Leaving the writing to each caller is deliberate. One writes a precoded strip raw with TIFFWriteRawStrip, and the other builds pixel rows and lets libtiff encode them, so a single function that also wrote data would need two modes.

Each caller keeps its own null check and its own TIFFClose. writeLossyWebpStrip still needs its local samples count for the row buffer. The header already uses QFile and the TIFF types, so it probably has the includes it needs, but I should confirm that. The existing lossless and lossy WebP loader tests should pass unchanged. That is the real check that the headers written are identical.